The multi-file lock test in the CLI suite reads the directory state again for each written output and treats outputs inside a folder as a special case. It should take one snapshot per row and handle every output the same way.

For each written pair, the loop now calls state() again, but only for outputs whose name has no '/'. It copies that output's value into expected. Afterwards it calls state() once more to compare against expected. So each row reads the state several times. The folder check is there only because an output in a subdirectory is probably not a key in what state() returns.

I want to take a single snapshot, `after`, right after the run. Then I copy `after[written.output]` into expected for every output and compare `after` itself. The state is probably a Qt map. In that case operator[] adds a default, empty entry for a folder output to both `after` and expected, so the two still match and the '/' branch can go. That is not obvious, so a short comment should explain it. The test still has to show that existing entries change only for written outputs and that the list file stays unchanged.